The demo databases use unit IDs that don't match the reference catalogue. Climate units are numbered 1 to 3, which clash with the water-quality units. ID 93 is labelled centimetres, ID 105 is US survey feet, and wind and temperature units sit under the wrong IDs. As a result, a demo climate series can't be converted the way real data would be. The demo lookups should use the real catalogue's IDs: inches, millimetres, degrees Fahrenheit, mph and m/s. They should also carry the matching conversion factors. The reference-table tests must describe that data, not the old numbering.

The unit-conversion tests assume the old demo numbering. `unitFactorsByOrderedPair` expects 92→93 to give 2.54, which is inches to centimetres. Several tests expect `m_Factors` to hold 10 entries, and `unitFactorBlock` checks the cached block's count. The block stores the greatest pair first, so that test expects 105→86 with 0.3048006096. In the generator, 92 and 93 now both mean inches, one of them a grid variant, so 92→93 becomes 1.0. The expectation of 2.54 is simply wrong against the new data.

For the ordered-pair test I want a factor that shows a real conversion under the new IDs. Inches (93) to millimetres (105) at 25.4 does that, and mph (304) to m/s (306) at 0.44704 covers the new wind units. The generator adds four rows that did not exist before: 93→105, 105→93, 304→306 and 306→304. The earlier rows keep their pairs, though some factors change. So the cache grows from 10 to 14 entries, and every size assertion moves to 14. Some expectations stay unchanged and still hold with the new data: the later-row-wins check on 85→86 at 0.31, 86→85, the cfs and acre-foot factors, and the -1 answers for 85→85, 93→95 and 19→16. I keep those as they are.

`unitFactorsReplacedBySwitch` deletes the rows in DemoCoast that start from one unit. That way the factor read from the first database is provably absent after switching to DemoCoast. It used to delete FromUnitID = 92 and check 92→93. Under the new data 92→93 is just 1.0, so I move both the deletion and the checks to unit 93. Before the switch, 93→105 reads 25.4. After switching to DemoCoast it must read -1, while the inserted 1→2 row reads 1000 and 85→86 reads DemoCoast's own 0.3048. That keeps the test's point, that nothing from the previous database survives in the cache, with a pair that now carries a meaningful factor.

In `unitFactorBlock` the greatest pair is now 306→304. The factor is 2.2369362921, the reciprocal of 0.44704 as the generator writes it. The count becomes 14. Comparing the exact stored double is correct here because the value goes through serialization unchanged.

The other generator changes need matching tests elsewhere. Those include the climate units moving to 93, 10 and 304, and the 105→86 factor becoming 0.001 for millimetres. The record-model tests probably need the survey-feet rows renamed and the expected factor changed. The injected-fault test should still show two 1000 ms waits, with the 14 factors kept when the query fails.